Each test class that drives the main window or the address editor carries its own copy of a small template that looks up a child widget by object name and aborts if it is missing. Callers then write the widget type and the name string again at every lookup, such as "Edit1", "Cbo1" and "OKButton". The same helper now sits in at least two test files, and more are likely. Tests should reach these named controls in one shared, typed way. A renamed or missing control should then be caught in one place, and test bodies should read more plainly.

Today this test class has a private static template, `part<Widget>(QWidget&, const char*)`. It calls `findChild` with the name and calls `qFatal` when nothing matches. `list()` and `tree()` wrap it for "ListView1" and "TreeView1". The test bodies call it directly for the combo box "Cbo1" on the main window, and for "Edit1", "Edit2" and "OKButton" on the editor dialog that opens from the "添加网址" menu item. The refresh test file has an almost identical `part` that takes `TFrmMain&`, plus `list`, `tree` and `searchBox` wrappers. Every call site repeats the type and the string together. A typo in the string only shows up when that test runs and reaches the lookup.

My plan is a shared header, `WindowControls.h`, with a `controls(widget)` accessor. It returns an object whose members carry the control names: `ListView1`, `TreeView1`, `Cbo1`, `Edit1`, `Edit2` and `OKButton`, each already typed. Both test files include it. The local `list()` and `tree()` become one-line forwards, so the existing bodies that call them stay as they are. Direct lookups become `controls(w).Cbo1` and `controls(editor).Edit1`. I prefer this to moving the `part` template into a shared header as it is. That would remove the duplication but leave the strings and casts spread across every test. Named members keep each name-to-type pair in one place.

One edge case is that `controls` has to work on both `TFrmMain` and the editor dialog, so it probably takes a general `QWidget&`. A missing child must still fail loudly rather than hand back a null pointer that crashes later. I need to check how the new header resolves the members, whether on every call or once per call. The editor lookups run inside a `QTimer::singleShot` after `qWaitForWindowActive`, where the controls already exist, so a lookup at call time is fine there. The `QComboBox` for "Cbo1" must keep its type, because the tests call `setEditText` and `currentText` on it.

No behaviour under test should change. The test that adds an address through the editor should still find the stored entry. The refresh test should still see the row inserted by another connection within the timeout, while the selected row and the typed "typed" text in the combo box survive. If these suites pass unchanged, the shared accessor works, and the header can also take further named controls as other tests need them.